A transaction can only be committed and then ended. Code that wants to commit its work and keep going in a new transaction right away has to commit, then start over. That costs an extra round trip on MySQL and leaves a gap between the two transactions. The batch executor sending held update rows needs this. I want a way to commit a transaction and keep it active, so that a later rollback undoes only what came after the commit.

Today Transaction::Commit checks the state inline and raises a misuse error when the transaction was already committed, was rolled back, or ended with its connection. Only then does it call End with Session::Commit and mark the transaction Committed. I am adding CommitAndContinue. It needs the same state check, so I am moving the switch into a helper, RequireActive, and both calls share it. The new call runs End with a chaining command, and the state passed back is Active, so the object stays usable and its destructor or Rollback still apply. The misuse messages speak of committing, which still fits the new call. At the session level, the base Session can offer CommitAndChain as Commit followed by StartTransaction. MysqlSession overrides it with a single "COMMIT AND CHAIN" command and the same commit-in-flight flag as Commit. That way a lost connection is reported the same way as for a plain COMMIT.

When the chaining command fails, End should settle the state just as it does for Commit. That matches the documented "ends as Commit does". I should check that End only sets the target state on success. The batch executor then chains its sent transaction when held rows follow. A test should insert a row, commit and continue, check that the transaction and connection are both still in a transaction, insert another row, and roll back. Only the first row should remain.